Several source lines run past the project's column limit. One example is the QGridLayout type registration in the layout initialization. Other files also have overlong lines or wraps that the formatter would join. The code should match the project's formatting style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In SQTypes_Layout::i_Initialization the SQ_RegisterType call for SMetaType_QGridLayout passes two meta-objects, SQ_GridLayout and QGridLayout. On one line it is longer than the other registrations and goes past the line-length limit the formatter enforces. The same thing happens elsewhere: the SQ_GridLayout constructor signature, the QButton and QScrollView registrations, and the QMultiLineEdit metatype macro. In the other direction, some short constructs are wrapped more than the style allows. Examples are the QMainWindow Initialize lambda and the early return in NewRadioButton.

I break the argument list after the first argument and align the initializer list under it, which is the formatter's continuation style. I don't introduce helper variables or reorder the registrations, because that would change the code's structure for a purely cosmetic goal. This is whitespace only, so the order of registration and the meta-object lists stay identical. The test is simply that the build still succeeds and the formatter check reports no differences.